Check boxes in HTML forms are drawn cropped. On the page a check box gets a 13 x 13 space, but with some widget styles the indicator is bigger than that. Its right and bottom edges are cut off, and the tick may not sit inside the frame. Every check box, ticked or unticked, should show its whole frame on all four sides, with the tick inside it.

Right now a CheckBox form control is a plain QCheckBox, placed on the surface and sized to kCheckSize (13). QCheckBox paints its indicator at the size the style's metrics ask for, anchored at the top-left. When a style's indicator is larger than 13 px, the widget clips it and the right and bottom edges never show. I could try to size the widget to the style's indicator instead, but the page layout wants a 13 x 13 box. So I'll subclass QCheckBox and override paintEvent to draw only PE_IndicatorCheckBox through a QStylePainter. I'll set the option's rect to the whole widget rect so the style scales the indicator to fit. Since there is no label, I'll also override hitButton so that a click anywhere in the rect toggles the box. Signals, the clicked connection and qobject_cast lookups still see a QCheckBox.

The test should load a form with one unticked and one ticked box and check a few things. Both widgets must be 13 x 13, and the right and bottom frame pixels must match the left and top ones. The frame must look the same whether the box is ticked or not. The ticked box must have a fair number of dark pixels inside the frame, and the unticked one none.